On screen, the windows draw "宋体" (and "新宋体") in AR PL UMing, which looks poor at the small sizes the forms use. The screen should use a face hinted for small text. Printed PDFs must still come out in AR PL UMing, whatever the screen shows, because its text extracts back exactly. The test should prove this by showing that no Noto face appears in a printed document.

Right now InstallPlatformDefaults maps "宋体" and "新宋体" to AR PL UMing CN through QFont::insertSubstitution. Printing relies on that same global table: SubstitutePrintFont adds kPrintFace for kFontName if it is missing, and both PrintReport and DrawOn call it. So the screen and paper are tied to one face. I want Noto Serif CJK SC on screen. If I change only the substitution, printing would follow it, because the painter canvas's SetFont builds QFont(name) and goes through the substitution. Fighting over the global table at print time would be fragile, and it would change the windows' look mid-session. Instead, I'll have SetFont name kPrintFace directly when the requested name is kFontName. With that in place, SubstitutePrintFont and its declaration can go, along with its calls in DrawOn and PrintReport.

The taller Noto face moves the login labels off their boxes, so MakeLabel will centre each label on the 21-pixel box row. Any odd pixel goes above, since the glyphs sit slightly low. A login test will check this. In the print test, I'll first assert that QFontInfo for "宋体" resolves to Noto Serif CJK SC, so the screen mapping is really in effect. Then I'll check that pdffonts lists UMing and no Noto. I'll keep the existing check of the printed amounts.